Every time a program opens a file for reading, the resolver repeats the full lookup: it tries the literal path and then matches each component case-insensitively against folder listings. Programs that open the same names again and again pay this cost every time. Repeated reads of a name that was already found should return quickly. The answer must stay correct when the start folder changes, when the program creates entries, and when a remembered entry disappears.

Right now ForReading rejects names that contain a NUL. It then builds the literal host path and splits the name, returns the path if Exists says so, and otherwise walks the components through the cached folder listings. A hit is never remembered, so every repeat read of a name does all of that again. My plan is to move the current lookup body into a private Look and have ForReading check a per-name map first. The map is keyed by the exact UTF-16 name and holds the host path. I want this on top of listings_ rather than in place of it: listings_ only saves the directory reads, while the per-name map skips splitting and walking altogether. I only store hits. Misses are looked up again every time, so a file that shows up later is still found.

The edge cases are stale entries. A remembered host path may have been deleted or renamed outside our control, so I still call Exists on it, and if that fails I erase the entry and do the full lookup. SetStartFolder changes what relative names mean, so it clears the map. Created clears it too, because a new entry can change which candidate the walk would pick. I cap the map at kMaxCachedNames and simply clear it when it fills, the same rough approach as kMaxCachedFolders. The header comment on Created should say that names are looked up again after it and after any miss. Tests should cover these cases: a repeat read returns the same host path; after the file is deleted the name resolves again or misses; after SetStartFolder a relative name resolves against the new folder; and a name that missed is found once the file exists.